The settings dialog's drive list shows every mounted volume, including the system's own fixed disks and network shares that hold nothing from the camera. A user cannot point the dialog at a folder that is not in the list. A write-protected card looks like any other card until saving fails. Default also wipes the camera's model, hardware and software identity strings along with the user's settings. Wanted: offer only real card candidates, let the user pick any folder by hand, mark a read-only card and block saving to it, and keep the camera's identity when defaults are restored.

Right now FillDriveList puts everything ListDrives returns into m_drives and the combo box. Two places, Initialise and LoadDrive, then map a list entry back to a folder by parsing the item text, through FolderFromDriveItem and SetFolderFromItem. That parsing only works while the item text is exactly DriveItemText, label plus mount point in parentheses. I want to add a marker to read-only items, so that round trip through the text would break. m_drives is already kept "in the drive list's order", so every lookup should read m_drives[i].mountPoint and never the item text. The same goes for OnFormatFinished. OnBnClickedSave checks currentText().isEmpty() to see whether a drive is chosen, and it should ask SelectedDrive() instead.

For what the list offers, I'm filtering with a CardCandidates helper next to ListDrives. It keeps removable and RAM-disk volumes, plus any volume whose mount point holds one of the camera's files or folders. It drops a fixed disk or share that holds none. A folder the user picks by hand gets its own DriveInfo with pickedFolder set, and readOnly is worked out from whether the folder is writable. Picked folders go in a separate m_pickedFolders vector that FillDriveList appends after the real drives. That way a refill after formatting still shows them. AddPickedFolder returns the existing index if the folder is already listed, so picking the same folder twice doesn't add a duplicate. In OnBnClickedOtherFolder the refill loses the selection, so I restore the index. I only call LoadDrive when the index actually changed, so re-picking the current folder doesn't throw away unsaved edits.

Picked folders are not remembered across runs. If m_startDrive names a folder that was picked in a past run, the loop in Initialise won't find it in m_drives, and the dialog opens with nothing chosen. I think that's right, because a bare leftover mount-point folder shouldn't be taken for the card. SelectedDriveStillThere compares the drive against the mount table. A picked folder has no mount entry, so for it the check stops at the is_directory test and returns true.

For read-only, the item text is wrapped with kReadOnlyItem so the state shows before the user chooses anything. A note label under the drive row is hidden at build time and shown by UpdateReadOnlyState, which also disables Save. I call it from LoadDrive and from OnFormatFinished, since a format can change which drive is selected. Save stays guarded in OnBnClickedSave as well, with kCardWriteProtected, in case it gets triggered some other way. That means keeping a pointer to the Save button in m_save.

Default used to call ResetToDefaults and then put back only the folder and clear the date and time. That overwrote the model name, hardware and software versions read from setup.cfg. I'm switching to a ResetSettings call on the setup data. Judging by what it has to do, it probably resets only user choices and keeps the folder and identity. It still needs a look to confirm it clears the date and time text the way the old code did.

The tests should check several things. First, the list holds the card and the locked volume, with the locked one marked. Second, choosing the locked volume disables Save and shows the note. Third, a picked folder appears only after it has been picked. Fourth, a card with non-default identity strings still has them after Default and Save, while the trigger level goes back to its default. Existing tests that relied on a fixed disk or share being listed need a setup.cfg written into those folders. The screenshot test should also check that the note fits inside the dialog in both languages.